The PolynomialEvaluation export checks only the final result's scale against its level, after the evaluation has already run. On the way, the evaluation builds powers of the input and partial sums whose scales are the input's scale squared or higher. A scale such as 2^135 can fit at the input's own level while x^2 of it fits nowhere. In that case the computation either fails deep inside or yields garbage, and the caller learns nothing useful. Every intermediate ciphertext should be checked before any work is done, and the error should name the power or partial sum that does not fit.

Today PolynomialEvaluation reads the ciphertext and the coefficients, builds the polynomial evaluator, and calls Evaluate with the input's own scale. It then runs cs::CheckScaleFitsLevel on the output only. The comment there covers only the case where the result's 2^90 lands on a level too small for it. The intermediate values are never looked at. These are the powers x^k built by repeated multiplication and the partial sums of the Paterson–Stockmeyer split. Their scales grow with the degree of each product, so they can overflow their level's modulus even when input and output both fit.

The evaluator side now offers a Plan that simulates the evaluation on levels and scales alone. It returns the PlannedCiphertext entries in the order they would be made: Power entries recorded before their rescaling, PartialSum entries with a Low..High term range, and the Result entry last. I can call pe.Plan with the same ciphertext, polynomial and scale, and check every entry before Evaluate runs. I could instead catch failures inside Evaluate or inspect the powers afterwards, but that means paying for the full computation and getting a worse message. Building the plan is cheap, and the test helper on the evaluator side checks that its powers and its result match what the evaluation actually makes.

Order matters for the message. The pieces adjacent to the result share its ratio of scale to modulus. When the result does not fit, the useful thing to report is "result", not some partial sum that fails for the same reason. So I check made.back() first and then the rest in order. Every intermediate keeps the input's slot count, so I pass logSlots from the input's LogDimensions.Cols. That requires the overload of CheckScaleFitsLevel that takes a scale, a level and a slot count; I need to confirm it exists in the cryptoso helpers. For naming entries, a small plannedName helper gives "power x^n", "partial sum of x^a..x^b" (collapsed to one power when Low equals High), and "result". If Plan itself fails, for example on degree or depth, I wrap its error the same way Evaluate's error is wrapped. I keep the post-evaluation check on the real output, because every export checks what it returns.

Edge cases: a degree-1 polynomial probably yields no Power entries, only partial sums and the result, so the loop over everything but the last entry must handle that. Plan rejects an empty argument or non-finite coefficients, so the made vector is probably never empty when Plan succeeds. Even so, indexing back() depends on that guarantee.

Tests should cover three cases. First, an input scale that fits its level but whose square does not should produce an error naming "power x^2" before any evaluation happens. Second, a result that does not fit should still be reported as "result". Third, an ordinary input should produce the same output as before.